The command line cannot reach shelves at all. A person who keeps lists on a shelf has to find the shelf's folder and pass the full path to `kestrune --create`. There is also no way to see from a terminal which shelves exist or what lists they hold. I want two things. First, `--create` should take a list by its file name from a named shelf. Second, a plain `kestrune --shelves` should print every shelf's lists. Both need clear help text, their own error messages, and a defined exit status when a shelf does not answer.

This file holds the command-line texts. `commandHelp` describes two forms today: `kestrune [PATH]` and the long `--create` form. It also explains every option and the exit statuses from 0 to 3. Next to it sit the usage-error strings, such as `unknownOption`, `standardInputOnce` and `setOverridesColumn`, plus the run-time messages for lost output. Nothing in it mentions shelves. That matches the parser, whose option table has no row for them. The shelf menu and the "add this folder to a shelf" dialog are getting their own strings elsewhere, so this file needs to catch up to match.

I am adding two options. `--shelf NAME` changes what LIST means: it becomes a file name looked up on that shelf, not a path. I considered letting LIST stay a path relative to the shelf, but a list on a shelf is a single file. Accepting slashes, "-", "." or ".." would let a name escape the shelf or become meaningless, so the parser refuses them with `shelfListNotAFileName`. `--into` becomes required in this case. The default for `--into` is the list's own folder, which here would be the shelf, and a shelf is no place to make folders. `shelfNeedsInto` says this plainly, not leaving the person to discover folders appearing beside their lists.

The second option is `--shelves`, a listing mode. It only makes sense alone. The parser handles it before the general loop that demands `--create` for every other option, because otherwise `needsCreate` would fire first. Any other option but `--help` and `--version`, which are answered first, yields `shelvesAlone` with that option's dashed name. A stray operand yields the existing `extraArgument`. To make this possible, `operands` has to be read earlier in `parseCommandLine`. The help line for `--shelves` names its output columns in order: shelf, list, path, tab-separated. That matches how `--dry-run` already describes its rows.

Shelves can sit on folders that are slow or gone. I am extending exit status 2 so it also covers `--shelves` when some shelf does not answer, and I am adding two messages. `shelfNotAnswering` takes the shelf name, a number of seconds and a reason. `shelfUnreadable` reuses the "エラー番号" wording so it reads like `numberedError`. The actual timeout lives in whatever code runs the listing, which still needs writing or checking. These strings only carry it as `%2`. `unknownShelf` covers `--create ... --shelf NAME` when the settings hold no such shelf, and it points the person to `kestrune --shelves`. One naming point needs a look: the menu texts also define a `shelfNotAnswering`. I need to confirm the two headers are never included together in the same namespace.

The usage lines in `commandHelp` need rewrapping. Adding `[--shelf NAME]` to the first `--create` line pushes `[--set 名前=値]...` down to the continuation line. A third usage line, `kestrune --shelves`, also goes in. The `%1` and `%2` placeholders must stay where they are, because the caller fills them with the preset parent name and the dry-run status words.

For tests, the parser cases matter most. These should be pinned down:
- `--shelves` alone gives `ListShelves`.
- `--shelves` with `--create`, or with any other option but `--help` and `--version`, is refused naming that option.
- `--shelves` with an operand is refused.
- `--shelf` without `--create` still gets `needsCreate`.
- `--shelf` with LIST values of `a/b`, `-`, `.` or `..` is refused.
- `--shelf` without `--into` is refused.
- A plain file name with `--into` gives `Create` with `shelf` set.

The exit status when a shelf does not answer should be tested wherever the listing runs.